The test that builds fixed-width record data for the name check keeps its own local helper for padding and CP1251-encoding fields, and it hard-codes the record layout of test::EveryFieldSchema. Other tests probably need the same record lines too. Building a record line should live in one shared test support place, so the layout is defined once and cannot drift between tests.

Right now dataFile builds each record by calling a local pad helper. It converts UTF-8 to CP1251 and resizes to a width. The calls are chained in schema order: a one-character "О", the number text at width 14, the surname, name and patronymic at width 10 each, the birth date at width 10, a one-character "М", and then "\r\n". That layout mirrors test::EveryFieldSchema, but it is written inline in this test. Any other test that needs such lines would copy it again. I'll move the padding and field order into a shared support header as test::RecordLine, taking the number text, surname, name, patronymic and birth date. The caller still appends "\r\n" itself, so line endings stay under the caller's control.

The shared helper must reproduce exactly the same widths, fixed "О"/"М" fields and encoding as the current code. Otherwise the expected in-place changes and the misspelling cases in this test shift. The existing NameCheck test then pins that down. The local pad becomes dead and goes away. The support target needs the new file added to its build, which still needs a look.